Searching a Dict's key store or a GenSet's member store walks or scans every position, so lookups grow linearly with the store's size. A key or member store should be able to keep an index beside the array that answers the same question the walk does, and stays correct. For that, the array needs a way to hold such an index, to tell its owner whether the storage or its extent has changed since the index last looked, and to free the index when the array's tables go.

Today create_tables allocates one zeroed block holding dimension_count DimensionRecords followed by as many int32_t cursors, and detach releases that block. Nothing else lives beside the array, and nothing records that the storage has changed. An index kept by the key search would have no place to live. It would also have no cheap way to learn that set_sizes, a growing select, or a write through select_inside, replace or retag has altered the array under it.

I want to place one Attachment pointer at the end of the same block rather than add a field to ArrayInstance. The attachment then comes and goes with the tables: it exists exactly when they do, and it is freed by the same path. So create_tables computes the size of the records plus the cursors, rounds it up to a pointer's alignment, and allocates one unit of that size plus one pointer. attachment_slot has to compute the same offset from the cursors' end, and zalloc leaves the slot null. attach swaps in the new attachment and releases the old one after the swap, which tolerates null. detach calls attach(a, nullptr) before freeing the block, but only when dimensions exist, because the slot is meaningless otherwise.

Every mutation of storage or extent bumps the counter through changed(): set_sizes, the used_count update in select, and the inline writers in the header. An owner compares its seen count and extent against the current ones, and rebuilds on a mismatch. Tests should check that an index rebuilds after set_sizes and after a growing select, that release runs exactly once on detach and on replacement, and that dimension counts which leave the cursors' end unaligned still place the slot inside the block.